Verify-then-extract (-x) reads each archive into a private copy, then verifies that copy and extracts from it. For large archives this means extra disk use and extra I/O. The wanted behaviour is to read the archive once, hashing the signed data and staging the chosen entries from those same bytes. It should fall back to the private-copy route when that single pass cannot be used.

The staging code here builds a TavStaging inside tav_stage_archive. That work happens in the anonymous namespace: it makes the ".tav-staging-" folder, records its device, keeps the selection unless it chooses all, checks each entry's name with is_unsafe_name and check_destination, and records StagedEntry values in placement order. The new one-pass stage in another file has to do the same setup and checks while it streams. I don't want to copy that logic there. Instead I'll expose three small entry points: begin a staging, plan one entry, and get the folder descriptor.

I'll close the anonymous namespace around them and reopen it afterwards. None of them prints anything, because the streamed caller has to be able to return "not streamed" quietly and let the copy route report the problem. Planning returns 0 when the entry is not chosen, -1 when it is refused, and 1 when it is recorded. It hands back the staged file name, which is the number of entries recorded before it, and does not create the file. Tests should check that an unsafe name or a blocked destination gives -1 with nothing printed, that unchosen names give 0, and that staged names follow placement order.